The host-side code for a document opened as a child on a recording sits under an HRV-specific name: the hrvdoc folder, HrvHostDocument, HrvHostDocumentObject, HrvHostRecorder and HrvHostOptions. Nothing in that code is specific to HRV. It is the generic child-document host that any extension's document works against. The HRV name suggests it belongs to one analysis and misleads anyone reaching for it from another extension. The code should carry a name that says what it is, and its callers and tests should keep working unchanged apart from the name.

This test file builds a host document from TwoRecords(), wraps it in a document object, and attaches a recorder. The ChildDocumentSeam fixture does this, and so does the extension test that registers enumerators and hands the object to caf::HostDocument. All of it goes through the Hrv-prefixed host types and includes them from host/hrvdoc. The fixture's own name is already ChildDocumentSeam, and it includes ChildDocumentInterfaces.h. The host is the thing that serves child documents, so "Hrv" in its name is a leftover. The HRV-specific interfaces it implements, such as HRV::IDataPadSource and HRV::IRecordingDocument, stay HRV, because those really belong to the extension's side.

I am moving the folder to host/childdoc and renaming HrvDataPadHost.h to ChildDataPadHost.h and HrvHostDocument.h to ChildHostDocument.h. LogLines.h keeps its name and moves with the folder. The classes become ChildHostDocument, ChildHostDocumentObject, ChildHostRecorder and ChildHostOptions. I am doing a plain rename rather than adding aliases under the old names, because aliases would keep the misleading name alive. Every user is inside the project: the host document's own tests (whose TEST suite name changes too), the desktop extension seam, and the HRV document tests with their HostAndDocument fixture. Any build files listing the moved sources probably need updating as well, and I still need to check them.

Behaviour should not move at all. The object is still constructed from the host, still cast to HRV::IDataPadSource for caf::HostDocument, and still reference counted the same way. The existing tests are therefore the check: they should compile against the new headers and pass unchanged, with no new assertions needed.